The Exif corpus test finds each file's Exif segment by hand. It scans the segment starts for an APP1 marker with an "Ex" signature, then works out the segment's length from the raw header bytes inline. That is fragile and hard to read, and it repeats knowledge of the segment layout. The test should use a shared, clearly named way to locate the Exif segment and its payload, and should check the same things as before.

Right now the loop calls SegmentStarts, then find_if for a start where byte +1 is 0xE1 and bytes +4 and +5 are 'E' and 'x'. It takes the segment end as begin + 2 + the big-endian length at +2/+3, and slices the payload as begin + 4 through end. That open-coded offset arithmetic is where mistakes creep in. I want the test to call FindExifSegment, which returns an optional ExifSegment, and to pass SegmentPayload(jpeg, *segment) to ReduceExifBlock. Files with no Exif segment still get skipped with continue.

I still need begin and end to splice the reduced block back in. I'll compute them from segment->start, and from 4 plus segment->payloadLength. That matches the old end if payloadLength is the length field minus 2, which I have to confirm in the helper's definition. If it were off by the two length bytes, the copies would quietly corrupt the bytes around the splice. The rest stays as it is: each copy is written, and the test later checks that it is valid and keeps the camera values. That end-to-end check is what confirms the helper's offsets agree with the old arithmetic.